The GUI tests wait on windows and repaints through Qt's own test waits: waiting for a window to become active or exposed, and retrying a comparison or check until it holds. Each call uses Qt's fixed default timeout and behaviour, and every test file repeats it separately. When the machine running the suite is slower or behaves differently, these waits can give up too early and the tests fail for no real reason. The waits should behave the same way across the whole suite and be tunable in one place, while the tests keep checking exactly what they check now.

Right now the sheet look tests and the spreadsheet window tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly. They also use QTRY_COMPARE and QTRY_VERIFY to wait for things that settle later: the screen image matching a fresh paint after a cursor move or an undo, focus coming back to the table after Return ends an edit, the editor closing, and the message request count reaching 1. Each of these uses Qt's built-in timeout, and no single place decides how long the suite waits or how it waits. Repaint and focus waits like these are the usual source of flaky failures, so they need one point of control.

I'll add small project helpers, test::WindowActive and test::WindowExposed, plus the macros TARNIX_TRY_COMPARE and TARNIX_TRY_VERIFY, and switch every call site over to them. I prefer this to passing an explicit timeout to each QTRY_*_WITH_TIMEOUT call, because that would scatter magic numbers through every file. Wrapping the Qt calls means timeout policy, and probably any platform quirk around window activation, lives in one place. The helpers should return bool just as the Qt functions do, so the existing QVERIFY wrappers and the `exposed = ...` assignment in BookWindow stay as they are.

The macros must keep the QTRY semantics exactly. They re-evaluate the expression on each poll, process events between tries, and on timeout report a failure with both values the way QCOMPARE does. That matters for the QImage comparison of book.Screen() against fresh, which is re-evaluated inside a loop over moves, and for screen() against fresh() after an edit and after undo. Both sides must be recomputed on every try, not captured once. The macros must also work with mixed types such as QWidget* compared against a QTableView*, and with qsizetype compared against an int literal, just as QTRY_COMPARE does.

Other test files probably call the Qt waits too, and those need the same replacement so the suite does not end up half converted. I'll search for the remaining qWaitFor and QTRY_ uses. No test logic changes here. The existing tests are the check: they should still pass, and a condition that never holds should still fail with a clear message after a bounded wait rather than hang.